The enhanced cross-correlation is slow per logger pair, and weak leaks get lost. Most of a pair's time goes into finding the correlation curve's median and its robust spread, and into band energies that are recomputed for every pair sharing a spectrum. At about -20 dB, random bumps in the coherence estimate count as real and pull weighting away from the band that carries the leak, and bins outside the expected band still get too much weight. I want the same results computed faster, and weak leaks to stay found. I also want callers to be able to read the curve's median and robust spread.

At the end of enhanced_curve, the curve is single precision. It is copied into a double vector, median_of is run on it, the copy is turned into absolute deviations, and median_of is run again. That is two full selections over every lag, and they are most of a pair's cost. I will replace them with an exact median over floats. Each float is mapped to an order-preserving unsigned key: the bits are flipped for negatives and the sign bit is set for positives. A histogram of the key's top 12 bits (shift 20) finds the bucket that holds the k-th element, with k = size/2. Only that bucket is copied to a scratch buffer and passed to nth_element. The result is the upper median for even counts, the same as the element median_of returns through v[mid]. The loop that walks the buckets always stops, because the counts sum to n and n > k. An empty input returns 0. Negative and positive zero get different keys but compare equal, so whichever bucket holds the median, nth_element still gives the right value. I will store med and spread in two new EnhancedCurve fields, which callers can use to judge the peak.

Band energies come next. add_block computes both energies inside its loop. The new accumulate reads each logger's recording once per block and transforms each window once. That lets a spectrum's energy be taken once and shared by every pair that uses it. So I will split out band_energy, and add an add_block overload that takes ea and eb. The old two-argument form becomes a thin wrapper over it, and the finite/positive check stays where it is. In the inner loop I will hoist the data pointers and multiply by the precomputed 1/ea and 1/eb instead of dividing. This changes the last bits of paa and pbb, so tests should compare with a tolerance, not exactly. spectral_floor also gets a reused part buffer instead of a fresh vector for each segment.

The weighting needs a real fix. Today noise is 2·sigma, so coherence above only two spreads counts as measured, and the floor added back is sigma times prior_at. At -20 dB, chance excursions above 2σ in bins with no leak take weight from the bins that carry it. I will raise the threshold to 4·sigma and leave the floor at sigma times the prior, which equals the old noise/2. I considered making the threshold depend on the number of blocks. coherence_noise already scales with blocks, though, so a fixed multiple of sigma is the simpler choice. I will also lower the out-of-band prior, `outside`, in prior_at from 0.03 to 0.01, so the floor counts for less outside the expected band.

Single-precision selection has one risk. med is now the float value widened to double, and the deviations are rounded to float before their median is taken. For a curve that is already float this loses nothing that matters. NaNs would land in the highest or lowest buckets, and I assume the curve is finite at this point. The spread check that follows still catches a zero or non-finite result.

Other code needs checking. The accumulate rewrite must pass each spectrum's band_energy into the new overload. The simulation test harness that compares against an ideal peak probably needs its leak-only parts and its line masking reviewed against the new threshold. Anything that prints or checks confidence may shift, because the weights change.

Tests should pin down several things. float_median must equal a sort-based upper median for odd and even sizes, negative values, duplicates, mixed zeros, and values that all fall in one bucket. It must return 0 for an empty input. The four-argument add_block must match the two-argument one within tolerance, and must still reject zero or non-finite energies. EnhancedCurve.median and .spread must be filled in and must agree with a direct computation. A -20 dB simulated site should still detect its leak.